The "srt://" scheme text is written out separately in more than one source file, once here and once in the address parser. A change to one copy can quietly break redaction or parsing. The project wants a single definition that both use. It also wants the query end offset in the passphrase-stripping code worked out clearly.

Right now this file has its own kScheme constant in an anonymous namespace. redactPassphrase uses it in a case-insensitive std::search, with sameLetters as the comparison, to find where the address starts. The parser file has its own identical copy. I'm moving the constant into the shared srt_address_detail header as an inline constexpr string_view, next to AddressParts, so that the parser and the redaction code match the scheme from one source. In this file I drop the local copy and refer to detail::kScheme, which is the namespace alias already used here for QueryItem and kPassphraseKey. The parser's local copy also goes, and its uses of kScheme probably need to resolve to the shared one. That still needs a check.

In withoutPassphrase, end is computed by calling offsetIn a second time. mark is already that same offset minus one, because the "?" sits just before the query. So end equals mark + 1 + query size, and I write it that way. The value should be identical.

Tests should cover redaction when the scheme is uppercase or mixed case, and when there is text before the scheme. They should also cover stripping a passphrase that is the first query item, where the "?" goes, and one that is a later item, and check that whatever follows the query is kept.